Each command library builds its Lua table from command and constant arrays that are only checked at run time. A missing `{nullptr, nullptr}` terminator, a duplicate name, or an entry with a null function goes unnoticed until a script hits it. These mistakes should be caught at build time, across all libraries.

Today the dos library, and the string, arexx, video, sprite, event, bgpic, layers, text and graphics libraries, each declare a const array of qxCommandDef and one of qxConstantDef. Each passes both arrays to qxOpenCommandLibrary, which probably walks them until it reaches the null sentinel. Nothing checks the arrays before that walk. A dropped terminator, a repeated name or a malformed entry is only found at load time, or not at all.

I'll make every table constexpr and pass the arrays as template arguments to a templated opener, qxOpenCommandLibraryOf<cmds, consts>(L, name). The opener can then static_assert on the contents and forward to the existing runtime registration. I considered adding a runtime check inside qxOpenCommandLibrary, but that still fails late. The call signature changes, so every library's open function has to switch over together.

Some arrays have internal linkage (static), such as dosCommands and graphicsCommands. Others, such as videoCommands and textCommands, are non-static at namespace scope. Both kinds must work as reference template arguments. One edge case is a constants table that holds only the sentinel, as arexx, string and several others do. Another is graphics constants with non-integer values such as -100000.0. Tests should confirm that each library still registers the same commands and constants, and that a table without a terminator fails to compile.